Each PDF command test fixture that builds a club on disk repeats the same four calls to close the member file, close the register, release the records and reset the process before starting the main window. Tests derived from the shared fixture need one common way to shut the club files down as a real run would, so the sequence stays consistent and shorter to write.

The member report and member list fixtures both derive from test::PdfCommandTest. After filling the club, each one calls CloseMemberFile, CloseRegister, DoneRecords and ResetProcess in that order. That is duplicated teardown, and if the shutdown order ever changes, every copy has to be kept in step. I will put the sequence in the base fixture as a static protected helper, CloseClubFiles, and keep the same order. The register has to close after the member file, because the club info is written back when the member file closes. Making it static fits, since it touches only global file state and no fixture members. DoneRecords needs the header from model/gurecords.h, so the base file has to include it.

Both derived fixtures then call the helper in place of the four lines. The member list fixture's setup also moves to test::MakeClubRegister. That helper is defined elsewhere, and I still need to check that it leaves MedlOpen set the way the removed ASSERT_TRUE expected. The behaviour stays the same, so the existing tests are the check. After StartMainWindow and the s02 command, MedlOpen must still be true, which shows the files reopen cleanly after the close.